The holiday dialog, the clock dialog and the time zone dialog each keep their own bookkeeping for the writes they send. Each write goes out as a read request for the parameter followed by key entry, and each dialog has its own way of ignoring the reply that the read in front of its own write produces. This code is duplicated, and it has drifted: the time zone dialog marks writes only by parameter and ignores which zone was written. The dialogs should share one way of recording a write and swallowing its echo, keyed by parameter and entity, so behaviour is the same everywhere.

Right now the holiday dialog has a local Piece helper. It builds the day, month and two-digit year as decimal keys, puts a ParamReadRequest for kHoliday and the holiday number in front, and apply() sets a bit in marks_ at the slot. handlePanelFrame tests that bit, resets it, and drops the reply. The clock dialog does the same with a bitset over its lists plus a separate enableMark_ bool. The time zone dialog marks by parameter only, even though it writes for current_. Three variants of one idea mean three chances to get it wrong. The TwoDigitKeys helper that the clock already has also belongs in the shared params code, so that every dialog can use it.

I want marks_ to be one shared type with two calls: appendWrite(pieces, parameter, entity, entry), which appends the read request and the entry and records the mark in one step, and consume(parameter, entity), which reports whether a reply is the echo of our own write and clears the mark. Doing both in one call means a caller can no longer append a write and forget to mark it. That is not how the old holiday loop worked, where set(slot) came after both branches. In the holiday dialog, DateEntry then only has to build the entry from params::TwoDigitKeys. A cleared slot still writes 00 00 00. The clock's synchronize writes are deliberately left unmarked, because their replies are not list replies. So it keeps a small ClockWrite helper.

The range check on n must stay in front of consume so that stray replies are not affected. I still need to check how the shared marks type stores its entries, and that the other dialogs' member declarations and includes are updated to match. Tests should cover three cases: a write for holiday n hides exactly one reply for (kHoliday, n) and no reply for another holiday; a second reply after that is shown; and an unchanged Apply sends nothing and sets no mark.